The day panel's "Hourly" card draws its own strip of hour columns inside a plain scroll area. That strip is separate from the hourly strip the dropdown already uses. Because of this, the two can drift apart in how they look and scroll. The day panel's version also has weaker behaviour: it puts the strip at the current column only once, it does not keep that position when the panel is resized, and it does nothing special for static renderings. The day panel should show the same hourly strip as the dropdown. It should start at the current hour's column and keep that start while the user has not scrolled. It should stay put once the user scrolls by hand, and in a still picture it should show the first columns unscrolled.

Today `WeatherDayCards::hours` builds the "Hourly" card by hand. It is a `DayPanelBlock` whose paint callback loops over `DayHourColumn`s, 44 points wide (`VNWeather::hourColumnWidth`). For each column the callback fills a rounded track behind the current one and draws the label, the condition symbol, the temperature, and the precipitation chance when that is at least 0.2. The block is then set into a `QScrollArea` with no visible scroll bars. Part of the surrounding code exists to turn off the auto-filled backgrounds that `setWidget` switches on. The scroll range and value are set once, at construction, and they use the card's `width` rather than the viewport's real width. Nothing moves the position again after a resize. No path handles `weatherStaticRendering`.

The dropdown already has `HourlyStrip`, which draws the same kind of column and does its own dragging, wheel scrolling and offset clamping. The cleanest fix is to drop the hand-drawn card and have `WeatherDayPanel` build an `HourlyStrip` from the model's columns. That gives one look and one scroll behaviour. To make this possible, the model's column type has to become the shared `HourColumn`. So `DayHourColumn` goes away, and `WeatherDayPanelModel::columns` and `hourColumns` change to the shared type. Once `hours` is deleted, `QScrollArea` and `QScrollBar` are no longer needed in this file, and the declaration and its doc comment come out of the header. `noHours` stays as it is, for days with no steps. Since the panel now builds the strip itself, it needs a `ViewEnvironment` carrying `inputs_.staticRendering` so the strip knows when it is in a still picture.

The strip needs a little more to meet the day panel's needs. I want a `startAtColumn(index)` that sets the offset to `index × hourColumnWidth` and, only when the strip scrolls, remembers that start. When the viewport is resized, the strip should re-apply the remembered start, clamped to `maximumOffset()`. A real width is only known after layout, so without this the clamp at construction would be wrong. A plain `setOffset` should forget the remembered start, so that a user's own scroll is not undone on the next resize. The viewport widget forwards `resizeEvent` to the strip for this.

Edge cases include a day with no current column, for example another day, where the strip just starts at zero. Another is a current column near the end, where the offset has to clamp to `maximumOffset()` rather than reach the nominal start. In a still picture the strip does not scroll and shows at most six columns at offset zero. There `startAtColumn` should leave no start behind, and I need to confirm the clamp keeps the offset at zero.

The test should build a panel from the sample inputs and find exactly one `HourlyStrip`. The strip should not open, it should scroll, and its column views should match the model's columns one for one. After the panel is shown at its width, `offset()` should equal the current column's start capped by `maximumOffset()`, and that maximum should be positive. After `setOffset(0)` and a one-pixel resize, the offset should stay at zero. A static-rendering panel should give a strip that does not scroll, with `min(6, columns)` column views and offset zero.